When a case is saved, its sections can learn a different classifier, criminal or not, than the one they were told when it was shown or chosen. Deleting a case also handles section refusals differently from saving: an empty refusal still pops up a blank message, and SetDummy is never raised.

Today the screen keeps only m_idClassificatore. When the person picks from cmbClassificatore, sceltaClassificatore tells the sections it is penale if the cell text trims to "PENALE". When a case is loaded, riempieClassificatore compares the id with GetIdPenale. At save time, registra rebuilds the classifier from the id and GetIdPenale again, so a choice made on screen can reach the save as a different verdict. I want one core::Classifier member, m_classificatore, set wherever the id used to be set and cleared in Terminate and NuovaPratica. registra hands it to the save context when its id is above 1. Otherwise ctx.classifier probably keeps its default, and I need to check that this default still means unclassified, id 1. ID_Cla is still written as 1 when there is no classifier.

Elimina calls message on a refusal directly, while rifiutata skips empty text and honours setDummy. I plan to put that handling into one helper, mostraRifiuto, and have both paths use it. A test should check two things. Choosing a "PENALE" row and saving must give the save context penale true. A deletion refused with empty text must show no message.